A copy job mixes what it is told to do with what happened when it ran: the error flag, logged error counts, unstorable counts and held deletions are written back into the job itself. This forces tests to reset result fields between runs. The job description should stay fixed, and each run's results should be reported separately.

Today a `CopyJob` carries the run's results as well as its setup. `HadError`, `Logged`, `Unstorable` and `MassDeletionHeld` all live on the job. That is why this test clears `job.HadError` and `job.Logged` before every case, right next to its setup of `ForceMirror` and `LogRecord`. The failure-notice test has the same problem: its fake `finish` hook takes a mutable `CopyJob&` only so it can plant those results. I want the job to be input only, and the results to go into a separate outcome object that the engine fills in.

The fixture probably needs to hold an `outcome` next to `job`. The runner callback changes to `(const CopyJob&, CopyOutcome&)`. The notify window moves into `targets`, and `RunJob(job, context)` gives way to a fixture helper. In this test, the reset and the assertions move onto `outcome`. The expectations stay the same: `HadError` is 1 for every failure, logged or not, and `Logged.errors` equals `failedFiles` only when a log record is set and 0 otherwise.